The code throttle leans on the code cache, and a flood of sends to other numbers breaks it. Once the cache lets go of a victim's code, that number can be sent to again at once. An attacker rotating over more numbers than the cache holds can text each of them again on every pass. The victim's valid code also stops working. After five wrong checks, sends to any of the account's identities go through, yet the codes they deliver can never pass. Each address should get at most one message per 300 seconds. An evicted code should still be checkable. After five failed checks, further sends should be refused until the code's time is up, and the next code should then work.

Today a send mark only holds back sends while its message is on the way or while the code cache still has its code for the same account. The `throttles` helper looks up the code and compares digests. If the cache has evicted the code, or a later send has replaced it, the mark is dead and the next send is taken. The mark's own lifetime, `kMarkLife`, is the 300 second code life plus one second. That lifetime only matters when the code is still held, so a mark's real strength depends on cache pressure and not on time.

That is the root of both failures. The existing flood test sends to 1500 other numbers and runs `Evict()`. It then expects the victim's code to fail with 403 and a new send to be allowed, and it calls that acceptable. It is not acceptable. A rotation over more numbers than the cache holds gets a fresh message out for every number on every pass, which turns the throttle into nothing. The five-checks path has the same shape. Spending the account's count ends the code, which frees the mark. A send to the account's e-mail address then goes through and delivers a code that can never pass. That costs a message and confuses the user.

I could make the cache bigger, but any bound can be flooded past, so that only moves the problem. Instead the mark has to stand on its own. It will carry the code, the account digest, a serial for the code's latest send, the count key, and an `until` time. The throttle and the check are then both read from the mark by the times it holds, and no longer from whether the cache still has an entry. An evicted code can still be checked through its mark. A right check passes once, and a wrong one still fails. The right check lifts the throttle. When the count is spent, the mark keeps holding sends back until the code's own time is up. The expiry pass frees entries a second of slack after their time, so it never removes one that is still in force.

Tests need to move time, so the store gets a clock offset that tests set, and I reset it both in `ResetCaches` and in this fixture's `TearDown`. The fixture gains a `Later` helper that accumulates the offset. It also gains a per-number count of the messages the Luosimao fake accepted, so that test can assert exact delivery.

In this test file I fold the two flood tests into one. After the 1500 sends and `Evict()`, the victim's send is refused with 429, its old code still passes, and a send after that check succeeds. I extend the five-failed-checks test. At 290 seconds a send is still 429. At 301 seconds a send delivers a code that passes, and only two messages were accepted in total. The second-identity test now expects the e-mail send to be refused with 429 and "请求过于频繁", with no SMTP session opened. After 301 seconds the mailed code logs in with 200.

A new rotation test runs three passes over 1500 numbers, with a 200 second jump before the third. It pins down that the first pass is all 200, the next two are all 429, and each number has exactly one message. After 101 more seconds a pass is all 200 again, with two messages per number. The 290/301 and 200/301 boundaries check that the window is 300 seconds and not shorter. The store's own near-full-capacity cases change too, since a send now may take several places.